The Internet Options (browser settings) dialog can be opened from any simulated desktop, not only in browser-settings questions. When it is, it reads the current question's answer text as if it held browser settings. On OK it overwrites that text. This wipes the recorded answers of IIS, IP and FTP questions. The dialog should read and write the answer text only in a browser-settings question, and otherwise leave it alone.

Right now TfrmIESet::LoadIESettings takes q->GetAnswer() from whatever sim::CurrentQuestion() returns. SaveIESettings calls q->SetAnswer(ieset::BuildAnswerText(...)) whenever any question is current. The question's type is never checked. So clicking OK in an IP question (type 19) replaces its comma-separated answer with browser settings. I'll add a shared helper in the sim namespace, AnswerTextIsFor(dialogType). It returns true only when the current question's OperationType matches the given type and that type's start mode is SimulatedDesktop. The IIS, IP and FTP dialogs probably need the same guard later, so one helper is better than an inline check inside the IE dialog. Both load and save go through it with type 23. When the guard says no, loading falls back to the defaults, because an empty answer already leads there.

The existing IESetTest fixture never set OperationType. It now has to set 23 in SetUp, or every current test would lose its persistence. I'll add a new test that loops over types 4, 19, 22 and 26. Each pass seeds an answer, opens the dialog, clicks OK, and checks that the answer text is unchanged.